When a claim holds text that no font on this computer can print, such as a client's name in Chinese characters, the exported Word document shows it as empty boxes and nobody is told. The clerk only finds out once the form has been sent. The export should list every such text among its problems, naming the sheet and the box it sits in and the kind of characters at fault. It should still write the document with the text in it, because the rest of the claim is fine and the clerk may want to fix or accept it.

Today the export reports two kinds of trouble: values cut to fit their cell or box, noted through `CutTextProblem` and the table row's cut note, and problems that spoil the output. Text in a script the setup's fonts lack is not a problem at all. So the whole-form test that pastes texts the way clerks do can assert `result.Complete()` and pass, even though some of those texts (Chinese, "﷽", the three-em dash) print as nothing. The cause is simply that nobody checks whether each character has a face that can draw it.

I want one function, `UnprintableTextProblem`, that takes a text and returns "" when it all prints. Otherwise it returns a sentence quoting the text and naming the scripts in the order they occur, like "has Korean and Chinese characters that no font on this computer can print.". Japanese needs care: Chinese characters among kana count as Japanese. Signs and private-use code points get their own wording. Every place that writes free text then calls it and files the result under the current sheet, with `spoilsOutput` false. I am not refusing to export. A missing glyph costs one box, not the document, and holding back the whole claim over a name would be worse than printing it with a note.

Naming the box is the part that touches the most code. Tag replacements already carry a label. `TableRow` names a cell by its row and the heading over its column, so I generalise its cut note into a note about any problem of the last cell written. That yields lines like "Disbursement 1, Description: …". `LongText` has no label yet, so it takes one, for example "Details of the case" on Claim1 P3, Claim1A P3 and P9, and "Enhancement". The additional-information block is the awkward case because an item can run across sheets. I list it once, on the sheet it starts on. I work out the first and the past-the-end items that start on this sheet from `next` before and after `FillSheet`, skipping the first one when `from` is not zero, since that item carried over from the sheet before.

Existing tests that type Chinese characters now see problems. Their check has to shift from "complete" to "written, and every problem is one of these texts being unprintable". A shared helper, `ListsAsUnprintable`, does this in the export test header: the problem does not spoil output, and its text ends with ": " followed by the listed message for one of the texts. The whole-form paste test also expects at least one problem. The additional-information sheet test gets the same treatment.

The new whole-form test fills every free text, a disbursement's description and a time item's description, each with distinct Chinese text numbered so no two texts are alike. It runs for both Claim1 and Claim1A. Only the free texts the form actually prints are expected, so I pick them by each entry's `claim1` or `claim1A` flag. The test checks five things. The number of problem lines equals the number of printed texts. Each text appears exactly once, with a name before it. None of the problems spoils output. Then it checks a few exact lines: the first name on 1(1), details of the case on 3(1) or 9(1), the disbursement on 7(1), and the additional-information item on 6(1) or 11(1). Finally it reads the document back and confirms the first-name tag holds the text, which shows the text is reported and still written.

The problem wording itself needs its own test: text that prints yields "", and there are cases for Chinese alone, Japanese, Korean followed by Chinese, and the mixed hieroglyph, dash and private-use line. I still need to check the remaining callers of `LongText` and the table rows so each gets a sensible label.